The window does not program the mouse. Releasing the header's apply area only emits a signal that nothing acts on. Nothing watches the mouse while the window is open: a profile switch on the device, a CPI level change, a correction request or an unplug all go unnoticed until the program restarts. Power events such as resume do not re-apply the settings either. The window should apply the settings and save config.ini when the apply area is pressed or a power event arrives. It should also react to what the mouse reports while it runs.

Today the header's apply area ends in a Qt signal, applyRequested, and the window does no programming itself. A page test only counts that signal. There is no device monitor attached to the dialog, and no link from system power events to the apply. The programming layer already offers an ApplySettings over the session, and a DeviceMonitor that reports through a MonitorSink. The dialog only has to own a monitor and drive these.

I'll make the dialog a MonitorSink and give it a public ApplySettings that does nothing once the window has ended. Release of area 3 and the power-event object both call it. I'm dropping the signal instead of keeping it, because an outside connection would split the apply between two places. The CLI calls the programming function directly.

post is called from the monitor's threads, so it must not touch the session. It queues onto the GUI thread, and onMonitorEvent dispatches there: profile change, CPI level, correction re-upload, and removal going to DeviceRemoved. DeviceRemoved should also mark the link as absent. The monitor starts only after discovery and the status read, so the reader never sees a half-filled link. The destructor stops it before the members go. The app also has to give the session a system mouse, except in screenshot runs. After an apply, the macro controls refill if they exist.

The page test loses its signal count. A test should check that a queued Removed event ends the window, and that a click on area 3 applies and changes config.ini.